Frames that are attached and then detached during a page's life are never dropped from the per-page frame tables, so pages with short-lived iframes make those tables grow without bound. A detached frame's handle must also never be reused for a later frame.

Right now HandleOf hands out a new handle as the map size plus one, and entries in handles_, urls_ and mainWorlds_ leave only when Clear runs for a new page. That means every iframe that comes and goes stays in the tables until the next navigation. To remove entries, I first need handles that do not depend on the map's size. Once an entry is erased, size plus one could give a later frame the same handle as a live frame or a forgotten one. So I keep a counter, nextHandle_, that starts at 2 and only ever goes up during the view's life. It is probably not reset in Clear, since the header comment says a handle is never one named before.

Forget looks up the frame id. If the id is unknown it does nothing. Otherwise it erases the URL and main-world context stored under that handle and then the id itself. Navigation calls Forget on Page.frameDetached. The exception is reason "swap", because a frame moving to another process stays the page's under the same id, so its handle has to survive. remotes_ is keyed by session id, and whether anything should be dropped from it still needs a look. Tests should check three things. A detached frame's URL lookup returns null. A frame attached afterwards gets a fresh handle. A swapped frame keeps its handle.